While a slow read or save is waiting and the progress box is up, the operator cannot give up. Clicking 中止 does nothing, and neither does the box's close box, so the only way out is to wait for the deadline. That defeats the reason the box exists: someone with a stuck USB memory or disk should be able to stop waiting at once. Both 中止 and the close box should end the wait as soon as they are used. All other windows should stay blocked while the wait runs, as they are now.

InputHold is an event filter that swallows input while a wait is running. It lets an event through only when the watched object is a QWidget that is g_box itself or a descendant of it. A Close sent to g_box is turned into m_closeBox() and ignored, so the dialog stays open and the wait is given up. That logic looks right when you think in widgets. It misses how events actually arrive. The platform delivers mouse presses, key presses and the close request to the top-level QWindow first, and that window then forwards them to its widgets. The filter sees the QWindow, which is not a QWidget, so qobject_cast gives null and the event is eaten before any widget sees it. That is why 中止 and the close box are dead.

My fix is to treat the box's own window as part of the box. When watched equals g_box->windowHandle(), the filter lets the event pass the same way it does for the box's widgets. A Close aimed at that window is treated like a Close on g_box: m_closeBox() runs, the event is ignored, and the filter returns true. Because it returns true, the widget-level Close never follows, so the cancel does not run twice from one click on the close box. Clicks and keys that reach the window go on to the widgets inside it. The button, the default-button Enter and the rest then work unchanged.

Another route would be to catch the private QWidgetWindow type and ask it for its widget, or to stop filtering at window level altogether. The first leans on a private Qt class. The second would let clicks into the other windows' QWindows, which the hold is meant to stop. Comparing against windowHandle() needs only QWindow and keeps every other window blocked. I need the g_box null check before calling windowHandle(). A null windowHandle() before the box is shown cannot match, because watched is never null. While I am in the file, I will also rewrap a few long lines (MakeBox's flags, the accessible description, the waits in WaitWithProgress) with no change in behaviour.

The tests should drive the box the way the system does, not by poking widgets directly. The test waits past ProgressDelay, fetches tk::ProgressBox() and waits until it is exposed. One case sends a QCloseEvent to box->windowHandle(). The other uses QTest::mouseClick on the window at the 中止 button's centre, mapped into the box. The work never finishes on its own and has a twenty-second deadline. So if WaitWithProgress returns well before then, having shown the box, the only explanation is that giving up went through the window. The test file needs QWindow, QCloseEvent and the thread header, plus the Progress header.

Giving up during a save leaves a step the medium may still finish. The save-failure message for a timeout should tell the operator this and say that the next save checks for it. The Busy message for reading should also cover a read that is still pending, not only a save. Those changes live elsewhere, and I should check that they fit what cancelling now makes reachable.